Holding an arrow key or R to nudge or turn the selection, or holding a rotate toolbar button, runs its repeats in a loop that waits inside the handler. While it waits, the main key hook is suspended, so other keys are kept from the program, and the key's release can be taken in the middle of the turn. The wanted behaviour is this. The first nudge or turn happens at once on the press. Repeats follow the same first and repeat delays without blocking the program. The run ends with the key or button release, and other input keeps flowing meanwhile.

Today `MoveSelectionSetProcedure`, `RotateProcedure` and `RotateToolbarButtonDown` pace their repeats through `NudgeRotateServices.Now` and `NudgeRotateServices.Wait`. The procedure calls `Wait` with a predicate and stays inside it until the delay is over or the key is up. My tests fake this by advancing a millisecond counter one step at a time until the predicate fails. `StartKeyboardMoveObjects` sets `SuspendMainKeyHook` so the held key's repeats do not start it again. The nudge then runs later, and the test has to `ProcessUntil` it is no longer pending. Because the whole run sits inside one call, every other key waits behind it, and the release arrives in a nested loop.

The cause is the nested wait itself. I could keep `Wait` and pump events inside it, but that makes the handlers re-entrant and brings back the ordering trouble with releases. So I am moving the repeat into a run driven by a single-shot timer. The first pass is made at once. Each later pass is armed for the first delay, then for the repeat delay. On a tick the run makes another pass while the key or mouse button is still down, and ends otherwise. Arming and disarming go through `KeyRunTimer.Arm`/`Disarm` hooks, so tests own the clock instead of a busy loop. This also removes the need for `SuspendMainKeyHook` during a nudge.

Edge cases matter here. A tap whose release came before the run began gets its single pass, and nothing is armed. A typed angle in `RotateSelectionByAngle` holds no button, so nothing is ever armed and the `passes` list stays empty; that expectation changes from one entry to none. A run still going when a test ends must be ended and the timer hooks reset in `TearDown`, or state leaks into the next test. A pass that lets events run may ask the run to end while it is inside the pass, and that end has to wait until the pass is through. A key release may really be an auto-repeat's release. The layouts test that holds R therefore needs a rework: after that release the run is still going, and it ends on the next tick when no press comes.

In this file I replace the `Wait` fake with an `Arm` hook that records `ms` into `passes` and stores the delay. A `Drive` helper advances `ms` by the armed delay, releases the key once `releaseAt` is reached, and calls `KeyRunTick` until `KeyRunGoing` is false. It guards against a run with nothing armed and against a run that never ends. The release is a `std::function`, so the toolbar test can release a real mouse button. For that test I switch to `QTest` with a shown, exposed widget, since the key-state tracker has to see the button go up. Every test that holds a key now calls `Drive` after starting the procedure.

The tests should pin down several things. The first move happens immediately, while the run is still going, with one undo step recorded. The tick times keep the old schedules: 0, 350, then every 10 ms for the arrow; 0, 350, 500 for Shift-R; 496 for the 15-degree dimension. `KeyboardMoveObjectsPending` is true while the key is down and false after it is let go. `SuspendMainKeyHook` stays false throughout. A non-arrow key starts nothing. In the toolbar case, the release at 400 ends the run after the 350 pass.

Other places that read `SuspendMainKeyHook` or relied on the blocking wait probably need a look too. The key-script test that plays real key sequences now counts Shift releases and watches each key, and that also needs checking.